The database backup cannot be trusted today. When another tool has switched the database to a write-ahead log, results still held in the log can be missing from the backup. If another program writes while the backup runs, the copy may not match the database at any single moment. A damaged database is backed up without complaint. The backup should be a single, consistent, checked file of the program's own kind. The success message should say how many results and persons it holds and that the check passed. A failed backup should explain why and leave no file behind.

The backup action calls backupDatabase with the database file, the backup folder and the current time. On success the operator sees "数据库备份成功,信息已保存在%1!", and a second backup within the same second is refused because the file already exists. Judging from its inputs and what it reports, the current routine probably copies the file on disk. That copy knows nothing about SQLite's state. Pages still sitting in a -wal file beside the database are left out. A writer that commits halfway through the copy produces a file mixing two states. Nothing ever opens the result to check that it is sound.

I want SQLite to make the copy itself. VACUUM INTO, run on a connection of its own, writes a fresh database from one read transaction. It therefore includes whatever the log holds and reflects a single moment even while another process keeps writing. The output keeps the source's journal mode, so the check must leave it a plain file in rollback-journal mode. A hand-written copy of the -wal file, or a checkpoint forced before copying, would need write access and still leave a race open. The source connection should wait on locks the way the program's other connections do, so a writer holding the database briefly does not fail the backup.

To check the copy, I count Result rows before and after the VACUUM. The copy must hold a number between those two counts. I then open the copy, run an integrity check, and count results and persons. The message becomes "数据库备份成功,信息已保存在%1!\n备份中有 %2 条测试结果、%3 位人员,完整性检查通过。". The existing test for two backups in one second therefore needs its expected text updated to the empty case, with 0 results and 0 persons. The name-collision failure text stays as it is.

Failure cases matter as much. A damaged source should fail with a reason the operator can read. Reusing the storage failure-reason wording is probably the way to get words like "已损坏". A copy that fails its check should also be refused. In every failure, nothing may remain in the backup folder, not a partial file and not a hidden temporary. So I probably write into a temporary file in that folder and only move it to the dated name once it passes, removing it otherwise.

The tests need to pin this down in the main-window test file. One case sets the database to WAL with no other writer. Two more cases run a Python sqlite3 process that inserts results, one transaction each with autocheckpoint off, first in WAL mode and then in delete mode. That makes python3 a test dependency, and the test should say so when it cannot start the process.

For each backup, the checks are these. Exactly one file is produced. It passes integrity_check, carries the program's application_id, and has journal_mode delete. Its Result rows, in TestID order, equal a prefix of the live table that is at least as long as the count taken just before the backup. Its Person rows equal the live ones. The message names the native path and the copied count. A second test overwrites the Result table's root page with junk bytes. It then expects one failure message, starting with "数据库备份失败!\n" and mentioning damage or a failed check, and a backup folder with no files at all, hidden ones included.